When the instrument simulator is stopped with Ctrl-C or by a service manager sending SIGTERM, it leaves its counter and scale symlinks behind. Stale links point at devices that no longer exist and confuse the next run or other tools. It should remove the links it created on either signal and exit normally.

Right now the simulator probably cleans up its links only on an orderly quit. SIGTERM and SIGINT have their default action, so the process dies before any destructor or cleanup runs, and the symlinks at the --counter and --scale paths stay. The hub service has the same gap, and there it matters for closing its database properly. So I want one small shared piece, a QuitOnSignals object, that turns those signals into a normal quit of the event loop. Each main then constructs it right after the QCoreApplication, the hub included. I prefer this to cleanup code inside a signal handler, because very little is safe to do in a handler. Letting the event loop unwind reuses the existing shutdown path.

The end-to-end test should try both -TERM and -INT, each in a fresh temporary directory. It waits for the "scale" line, confirms both links exist, and sends the signal with kill. It then checks that the process finishes within 5000 ms with NormalExit, which is the real sign the signal was handled and not fatal. Finally it checks that neither path is still a symlink.